If a plates or video store is set to a folder the link service cannot see, such as /tmp, /var/tmp or a home folder, everything saved there is never served. Users see only "not found" answers and have to guess why. The service has its own /tmp and cannot see home folders. I want such folders named with the reason and a folder to use instead. Separately, a config folder given with a trailing slash should still produce clean file paths.

At present the constructor stores configDir exactly as given and builds config_file as config_dir + "/ovrad.conf". If the link's command line passes the folder with a closing slash, or several, the names come out as "dir//ovrad.conf" and config_dir no longer matches the plain folder. I will strip trailing slashes while more than one character remains, so "/" itself survives. A test should build the config with "/" and "//" appended and check that config_dir equals the plain folder and that the warning names the plain path.

For the stores, storeFolder already reports folders this run cannot read. A folder under /tmp is different: this process may read it fine while the confined service sees a private /tmp. I will add a static check that takes the key and the folder and returns a sentence, or "" when the folder is fine. The daemon and the GUI can then both say the same thing. The check resolves the path with weakly_canonical so that ".." steps, doubled slashes and symlinks into /tmp are caught. If that fails it falls back to lexically_normal. Matching must go by whole path components, not string prefixes, so that /tmpfiles and /homes are not flagged. /tmp and /var/tmp count as temporary folders; /home, /root and /run/user count as home folders.

The message should quote the folder through terminal_text and suggest the matching default from daemonDefault. That only helps if the defaults themselves no longer point at /tmp/. The defaults now expected are /var/lib/kestrova/plates and /var/lib/kestrova/video, and the existing defaults test needs updating to match. Tests should cover a symlink into /tmp, the near-miss names, and the suggestion being the video default when the key is store_video_location.